The main window is hard to use with a screen reader. The 24 rate fields, the bolus fields, the date field, the notes, the frames, the status texts, the scale labels and the menus either have no accessible name or carry only their visible caption. Nothing explains what a control does or what a bare number means. Today only the sliders have a name, and it is plain. Every control and value label should announce a meaningful German name and a short description, so that blind and low-vision users can read and edit a basal profile without guessing.

Right now buildControls creates the whole main window from small spec tables. The three frames, the 24 rate edits and sliders, the scale labels LabelMax and LabelMin, the daily total LabelSumme, the bolus fields, EditDatum, MemoNotizen, Image1, Label32 and the status panel with its three labels all get an object name and a position. A few get a tooltip. The only accessibility work is on the sliders, which each get a plain name like "Basalrate 3 bis 4 Uhr". A screen reader therefore meets unnamed QLineEdits, frames it cannot describe, and bare numbers such as the total with no unit or meaning. buildMenu gives the Datei and Hilfe menus titles that still contain the ampersand mnemonic, and no menu a description at all.

The root cause is that the spec tables carry only layout data. So I extend FrameSpec with an accessible name and a description and StatusText with a description, rather than patching each widget after the loop. That keeps the texts next to the geometry they belong to. The addMenu lambda takes a description parameter the same way. For the menu's accessible name I derive it from the title with the '&' stripped, so I don't have to type each caption twice.

Two patterns repeat, so I put them in a shared accessibility header that the options dialog will use too. The first is a label whose text is a changing value: it needs a stable name, an optional unit and a description, so the reader says "Tagessumme, 24,5 IE" and not just "24,5". The second is the rate slider, which needs a name that includes the hour. Keeping these in makeValueLabelAccessible and makeRateSliderAccessible stops the main window and the options dialog from drifting apart. The hour range of each rate edit is built with arg(n - 1).arg(n), matching the slider.

For the bolus rows I take the time of day from row.caption by chopping its trailing colon. That way the accessible name follows the visible caption. This only works if every caption really ends in ":", which I need to confirm in the row table. The bolus description states the input limit of four characters, which matches setMaxLength(4). The limit of 255 in the notes description should match whatever NotesEdit enforces; I still need to check that. CheckBox1 reuses its tooltip as its description. That is simpler, but the two texts are tied together, so any later tooltip edit changes what is announced. The hidden ButtonSumme still gets a description in case it is ever shown. The notes' vertical scrollbar gets its own name so it isn't read as an anonymous scrollbar. All non-ASCII strings go through QString::fromUtf8 or QStringLiteral so that umlauts survive.

Beyond this file, the options dialog gets matching descriptions for its radio groups, buttons and directory label. The new header and source for the helpers must also be added to the build. I should check whether the value-label helper updates the accessible text when the label text changes, for example through a QAccessible event. If it doesn't, a live value like the total or the time would go stale for assistive tools.

A test should walk the main window and assert that every rate edit and slider has a non-empty accessible name containing the correct hour pair. It should also check that each frame, status label and menu has the expected name and description, and that menu names contain no '&'. After the total is updated, QAccessible::queryAccessibleInterface on LabelSumme should report a name that includes the unit "IE". Finally, the bolus field names should read "Bolus" followed by the caption without its colon.